The source no longer matches the project's agreed formatting style. Many one-line accessor-style functions, such as the plugin folder, error-log path and log write helpers, keep their whole body on the same line as the signature. Several statements also run past the line width we now want. The same drift shows up in the import code, the plugin tests and the menu handlers. I want these files brought into line with the style: function bodies on their own lines and long expressions wrapped. Behaviour must not change at all. This matters so formatter checks pass and later diffs stay readable.

This is a formatting pass only. In this file, small functions like PluginFolder, PluginErrorLogPath, DeletePluginErrorLog, PluginErrorLogExists, CsvFieldColsPath, IsEndOfRead, the TPluginLibrary destructor, and TImportLog::Write and TImportLog::Line are each written on a single line with braces and body inline. Separately, the throw in the TImportLog constructor builds its "Cannot create log " message in an expression that overruns the width we want. The rest of the file, such as PluginLoadPath, ReadPluginErrorLog and BadPluginMessage, already uses multi-line bodies. So the file mixes two styles.

The cause is that the style now being enforced forbids short functions on a single line and uses a narrower column limit than the code was written against. PluginErrorLogPath shows that the single-line rule is a separate rule from the width rule. Its one-liner is long but probably fits, yet it still has to be expanded. I will let the project's formatter produce the layout rather than hand-edit it. That way the result matches whatever the configured rules are, and the same run covers the other affected files consistently. Those are the XYRS import code, the plugin host tests and the menu click handlers, where long string concatenations, conditionals and initializer lists wrap the same way. Hand-wrapping would only invite small disagreements with the tool that the next formatter check flags again.

Every token must stay as it is. The strings "IntfTools/", "CSV_Filed_Cols.txt", TARNWICK_PLUGIN_ERROR_LOG, the "\r\n" line ending in Line, and the cancel-text comparisons are all untouched. For the throw in the constructor, the wrap must keep the parenthesised concatenation intact before .toStdString(). The message then still reads "Cannot create log ", then the file name, then ": " and the reason. The known misspelling in CSV_Filed_Cols.txt stays. It is a file name on disk and not something a formatting pass should alter.

There are some edge cases in the other files too. In the test tables, the wrapped brace initializers must still pair each input with its expected value. The multi-line EXPECT_TRUE that streams ErrorString must keep its streamed operand attached to the same assertion. In the menu code, the wrapped ternary in JobFolder must keep its precedence. The condition is the whole && expression, which the formatter's layout reflects. Other sources in the project that the formatter touches probably need the same treatment, and that is worth checking in one pass.

No new test is needed, because no behaviour moves. What should hold is that the existing plugin host tests pass unchanged in meaning. Those cover load-path mapping, refusing a library outside the plugin folder, the CSV field columns round trip, and read end conditions. Running the formatter in check mode over the tree should then report nothing to change, and that becomes the guard against the style drifting back.